Stale pending folders left by an earlier version of the program never get cleaned up. That version wrote its files straight into the pending folder and locked the folder itself, with no lock file. The current stale-folder cleanup sees no lock file, tries to remove the folder as if it were empty, fails, and leaves it behind. The hard-linked names it gave in the parent folder stay behind too. Such leftovers should be cleared the way that version cleared them. A user's own file that only shares a name and contents must survive. A folder an earlier run still holds must be left alone. On filesystems where folders cannot be locked, such as NFS, the folder should stay.

In RemoveStalePendingFolder, when opening the lock file fails with ENOENT, the code assumes the folder is empty. That would be a folder whose making or clearing was cut short. It issues an rmdir and ignores the result. An rmdir on a non-empty folder fails with ENOTEMPTY. So a folder from the earlier layout, with its files directly inside and no lock file, is never removed. The names that version hard-linked into the parent folder outlive it.

I keep the cheap rmdir as the first step and only fall into a new helper when it fails with ENOTEMPTY. The helper first tries flock with LOCK_EX | LOCK_NB on the folder descriptor, which is how that version marked ownership. If the lock cannot be taken, the folder is either still held or on a filesystem without folder locks, and either way it stays. Once locked, I check with NamesOpenFile that the name still refers to the folder I opened, so a swap in between does no harm. Then I follow that version's own order. For each regular file inside, I unlink the same name in the parent only if SameFile says it is the same inode, so a user's copy with equal bytes survives. Then I unlink the staged file. Last, I rmdir the folder. Reusing the existing lock-file path is not an option, because these folders have no lock file to open. Comparing contents instead of identity would wrongly delete the user's file.

The header comment for RemoveStalePendingFolder needs to mention these older folders. A test should set up two such folders with hard links into the parent, holding an flock on one of them. It should check that the unheld folder goes and its linked name goes, while the user's same-content c.xml stays. The held folder and its file must stay as well. Where folders cannot be flocked, both folders should remain, and the test skips entirely without hard links.